When the service moves a folder away and the journal replay moves it locally too, a file upload that was already queued under the old folder path can fail with "parent not exist". The sync engine then recreates the old folder on the service. It should not do that, because the folder no longer exists locally either.

Today HandleActionError treats kParentNotExist for XSYNCFileAdd/XSYNCFileMod the same way every time. It takes ParentPath of the request path, calls FileAdd on that parent and SyncObjectNow with XSYNCFolderAdd, then bumps the error count. It never checks whether the parent still exists locally. After a replayed folder move, this puts a folder on the service that was meant to be gone. I'll gate the folder creation on a local stat of the parent, using ToLocalPath and LocalItem::Stat with LocalKind::Folder. I keep IncRequestErrCount unconditional, so the row runs again and presumably finds its file gone. I'll log the skip.

The test builds \Docs\a.txt, moves \Docs to \Moved and loads the pending XSYNCFileAdd row. It then feeds "parent not exist" and checks that no service call is made and that /Docs does not appear on the service. The related replay code, which requeues unsent changes under the new folder paths, lands alongside this and has its own tests.